In the grouped grid (the payroll form, for instance), the group column is hidden, so nothing on screen says which group a run of lines belongs to. Each group ends with its footer, but the group itself is never named. A worker listed under two groups, such as Иванов under both "Корпуса" and "Крышки", looks like a duplicate.

Each group should open with a bold line that names it. That line should read as one cell across the row and carry no sums. Picking it should not move the current record. The name should stay in view when the grid scrolls sideways. The Excel export should keep writing its own group headings and not copy these lines as well.

Today `Rebuild` walks the query's rows and starts a new group whenever the group value changes. At that point it closes the previous group with a footer line and appends the group with zeroed sums. It then records each data line's position in `recLine_`. A line is a kind plus an index, where the index is a record number for data lines and a group for footers. `Text` answers data lines from the dataset and footer lines from the configured texts and the per-group sums. The group column is hidden, so the only clue to grouping is where the footers fall.

I want a new line kind, a heading, which I put at the front of the enum. In `Rebuild` I append it right after pushing the new group, so its index is that group's position and it lands before the group's first data line. It is appended only when the footer configuration names a field to head the lines under; with no such field, existing grids keep their current layout. In `Text` I handle headings before the sums branch. A heading must show the group's value, trimmed, under the heading field and nothing under any other column, including the summed ones. `RecNo` should answer 0 for a heading, as it does for a footer, so choosing one doesn't reposition the dataset. The font role probably needs a look so headings come out bold like footers.

"One cell across the row" points to spans, and keeping the name visible while scrolling points to frozen columns. Rather than calling `setSpan` on a plain `QTableView`, I move `TGroupedGrid` onto `TGridView`, which `TDBGrid` also moves to. It probably offers freezing and line spanning, and it needs to hear about width changes through `ColumnsChanged`. So I call that after `SetColumnWidth` and `ApplyColumnLayout`. Spans are lost on model reset and must respect the frozen boundary, so I recompute them after every reset and again after freezing. I pass the heading field's column so the spanning can probably keep the frozen name cell separate from the scrolling part. `TDBGrid` gets the same way to freeze through a field.

Grouped sheet export counted lines minus a trailing grand total. It must now also skip heading lines, since the sheet writes its own heading per group. The payroll test should pin down several things:
- the heading lines are present and ordered in the text output, with empty sum cells;
- `Kind` and `RecNo` are right for headings, and `LineOf` is shifted by them;
- headings are bold;
- a heading line has a column span greater than one, while a data line does not;
- selecting a heading leaves `RecNo` unchanged;
- the later `CellText` check moves down one line.